Two edge cases in the bone rig have no pinned behaviour. Allocating with negative bone or joint counts should give an empty rig. A held-bone index one past the last bone should hold nothing, so the rig still falls and lands on the floor instead of misbehaving.

I want to be sure these inputs are handled. The first is `BoneRig::Allocate` given negative counts: `boneCount` and `jointCount` should come out as 0 and `bones` should be empty. The second is an `AnimEditor::heldBone` that points past the end of the rig. The existing tests probably exercise only valid counts and in-range held bones. A negative count could turn into a huge size, and an unchecked held index would read out of range. I still need to check whether `Allocate` and `Bone::SimulateStep` clamp and bounds-check today. If they don't, the clamp belongs in `Allocate`, and `SimulateStep` needs an index check that treats anything outside the bone range as "nothing held".

The test should pin down both outcomes. For the empty rig, it checks the counts and that the vector is empty. For the held index, it allocates one bone and sets `heldBone` to 1. After about 2000 steps, `Height` should settle near 0.1 within 0.02, showing the bone stood on the floor rather than falling through it. As a contrast, it sets `heldBone` to 0 and runs one more step. Every point should then report `touching` as 0, since a held bone floats. The new test sits after the anonymous namespace closes. It still reaches `MakeBone`, `Height`, `DT` and `G`, because they live in the same file.